A save that was edited by hand or damaged can hold values that no play could produce, and today the game takes them in as they are. A real-valued setting stored as not-a-number or infinite ends up in the game's numbers and spreads into cash. A list can hold two agents, managers, children or matches with the same id, even though taps find a record by its id. A record's numeric field can be not-a-number or below zero. Such saves should still open. Each bad value should be set aside with a copy kept and a reason given. Every readable record should stay in play.

Today `loadScalar` reads a Real slot by passing the slot's own address straight to `readReal`. Whatever double the store holds goes into state, including NaN and infinities. After that every sum that touches it, cash first, turns to NaN for good. In `decodeElements` a record that `decodeRecord` accepts is pushed into the list with no further check. So duplicate ids and impossible field values both pass through silently. The only things set aside now are values of the wrong kind and records that don't decode.

For the real case I read into a local double first. I accept it only if `readReal` succeeds and `std::isfinite` holds, and only then write it to the slot. A rejected value never touches state, and the slot keeps what it had before loading. Rejecting it only after the write would mean restoring the old value, which is clumsier. The failing path already calls `setAsideUnreadable`, but its reason "a value of another kind" would be wrong for a stored real that simply isn't finite. When the slot is Real and `value->asReal()` is non-null, the reason becomes "not a number". Otherwise the old text stays.

For duplicate ids I want a per-record-type table, not a branch on `key`. It would be a variable template, `kUniqueId`, holding a pointer to the id member. It is null by default and specialised for TalentAgent, Manager, Child (`id`) and Matches (`matchId`). That keeps `decodeElements` generic. For other record types the null check short-circuits, so the member pointer is never dereferenced. The first record with an id wins and later ones get an error that names the id and says the earlier record stays. I insert into an `std::unordered_set` only after the record decodes, so a broken record doesn't reserve an id. I still need to confirm that `<unordered_set>` and `<string>` reach this file. A record that passes goes through a new mending helper, `mendRecordFields`, which probably returns the names of the fields it reset. If that list is non-empty, I set the original bytes aside with `setAsideRecord`, say which fields are now 0, and mark the list not whole. The mended record still goes into the list. Throwing away a whole agent or child over one bad number would lose more than it saves. Restructuring the else-if chain so that a failed decode falls through to the existing error handling keeps that path unchanged.

Some absurd values are only absurd in relation to other state: the week counter, the calendar, and the counts of interested agents and managers. Those belong in a bounding pass after load, and `generateManagerOffers` should cap its count the same way. So this file only handles what can be judged from a single value or record.

Tests should cover these cases. A NaN real setting must open as its prior value, with that key named and set aside. Two children sharing an id must leave the first one, with the second set aside under the id message. A record holding a NaN field must stay in the list with the field at 0 and a copy kept. In every case the save should open again without a crash, and the career should keep saving.